A path file whose key time does not fit in a float, such as 1e39 in a translation channel's key list, is not refused the way other malformed numbers are. It should be rejected with error code 61 so callers get a clear failure.

The malformed-text test already expects code 61 for a bare "Looped" with no value, and 62 or 63 for wrong key types and an unknown "Frames" line. A key time is probably read with a float conversion that turns 1e39 into infinity without complaint. The key list then takes a non-finite time and accepts the path. The fix is to treat an out-of-range number as a malformed number at the point where it is read. That check probably belongs in the shared number reader, so it covers every numeric field, not just key times.

The new case uses Rotation 0 and Translation 1 with a VKFL key of 1 2 3. That way the only fault is the time value, and the test shows the refusal happens when a translation channel holds the bad time. I still need to check that ordinary large finite times keep parsing and that no valid case already in the table begins to fail.